The settings screen has only three sections: share, legal info, and info with rate, developer page and version. There is no way to reach the app's own extras page from it. I want a fourth section under a "More" header with a single "Extras" row and its own icon. Tapping the row should open the extras screen. The existing rows should look and behave exactly as they do now.

Today the settings table is built from a fixed array of three Section entries. Each entry holds a header key and rows, and each row pairs a title key with an icon name and a RowAction. didSelectRow switches on that action to share, open the privacy policy, rate, open the developer page, or do nothing. The simplest route is to grow the array to four and append a "t_more" section with one "t_extras" row using "ic_settings_more". Because the section count and row counts come from that table, the count and header logic should probably pick up the new section without a separate branch, but I still need to check. The row needs a new RowAction, more, whose case in didSelectRow performs a segue to the extras screen, so a segue constant and the storyboard connection have to exist.

The screen test should pin down four sections, one row in section 3, the "t_more" header, and the row's title and icon. It should also check that the first three sections keep their counts, headers and rows.